The page's cycle table lets users paste or edit a list of movements, but today only a whole project file can be read. The table should read that list exactly as the file does, accepting the same entries and refusing bad ones with the same named messages, such as "il campo /movimenti/2/tipo deve essere un numero da 0 a 7". Sizing figures below 1 are also real values: a precharge of 0.5 bar or a hold lasting 0.5. They must read back as written and not be treated as absent or refused. Otherwise designs would change silently, or files would be rejected.

The project file reader already parses the "movimenti" array as part of reading a whole project. The round-trip test checks that the list read back equals state.Movements. As the test's comparison shows, the file holds movements 1 through 5, not slot 0. The cycle table on the page has no way to read just that array. Writing a second parser for it would probably let the two drift in what they accept and in how they word their errors. So I want one entry point that takes the serialized list and goes through the same movement-reading code the file uses. It should return the movements or a failure message.

The point that is easy to get wrong is the field path in the error. The list's element at index 1 is movement 2, because slot 0 is not in the file. A bad "tipo" there has to be reported as /movimenti/2/tipo, the same wording the whole-file reader gives. The message should not be built from the array index. I'll pin this in the round-trip test. I'll take the "movimenti" array out of the written text, read it alone, and compare the result element by element with state.Movements from begin()+1 to begin()+6. Then I'll set list[1]["tipo"] to 9 and expect exactly "il campo /movimenti/2/tipo deve essere un numero da 0 a 7".

Separately, the older-files test only shows that a recommended pump Qp of 0.5 survives reading. Precharge and hold time are figures of the same kind, and a value under 1 is a legitimate choice there too. The check needs to cover them. That test erases "emergenza_da_pieno" and "mantenimento" to simulate an old file. So I'll save those two objects before the erase and put them back with update. Then I'll set the hold's "tempo" and the recommendation's "P0" to 0.5 along with Qp.

The assertion compares Qp, P0 and Requirements.Duties.Hold->Time together against 0.5 each, so one failure reports all three. If any of them is still treated as out of range or rounded up, the reader needs adjusting to match. The catalogue-length check that follows stays as it is.